Picking "exit" from the tray icon's menu can crash the app on X11. Removing the icon there deletes the very widget whose mouse handler raised the tray notification, so control returns into a destroyed object. Tray notifications need to be handled only after the icon's own mouse handling has fully returned.

FrmMain connects QSystemTrayIcon::activated to onTrayActivated with a default connection, which is direct because both objects live on the same thread. So the whole reaction runs inside the emit: opening the context menu, running its nested loop, and perhaps choosing exit. Exit removes the icon. On X11 that deletes the widget whose mouse handler is still on the stack, and when the emit returns, that handler resumes on freed memory. Guarding the exit path alone, or deferring only the icon's removal, would leave other commands exposed to the same re-entry. Making the connection Qt::QueuedConnection defers the whole handler to the event loop, and it fixes every action at once. I'll add a comment at the connect so it isn't turned back into a direct connection later.

The test should pin down the ordering rather than the X11 crash, which a headless run can't reproduce. After emitting activated(Context) by hand, papletmenu's aboutToShow must not have fired yet. Once events are processed, it must fire exactly once. A timer closes any active popup so the menu's loop can't hang the test. Existing tests that expect the menu right after activation probably need to wait for it now.